Some menu items, such as the Animation and States items, only make sense in certain states. Today a registered menu handler is always treated as present, so its item looks enabled and its shortcut fires even when the action cannot apply. I want to be able to register a handler that counts only while some condition holds. While the condition fails, the item should be disabled unless something else handles it, and its shortcut should do nothing.

MenuHandlers keeps a map from item name to a std::function<bool()>. MenuHandler returns the local handler if one exists, or else asks forwardedTo_, or returns null. A handler found here always wins, and there is no way to say it applies only sometimes. Callers probably use a null result both to disable the item and to ignore its shortcut. So if a lookup returns null whenever a handler's condition fails, both effects follow without touching those callers. I'll add an optional Condition parameter to AddMenuHandler, defaulting to nullptr so that existing registrations keep working. The map will store a small struct holding the handler and its condition. The alternative is for each handler to check its own state and return false, but the item would still look enabled, and the shortcut would be consumed.

There is one subtle point. When a handler is registered here but its condition is false, should the lookup fall through to forwardedTo_? I choose not to: it returns null. A view that registers a conditional handler means "not now", and it should not silently hand the item to the window. The comment has to say this clearly. An empty condition means always enabled. The condition is evaluated at each lookup, so it must be cheap and free of side effects. MenuHandlerCount still counts registered entries, whether or not they are enabled. Tests should check three things: a false condition gives null even when forwarding is set, a true condition gives the handler, and an unregistered item still forwards. The soak test that picks the time items through MenuHandler depends on that null.